Thousands-grouping of file sizes lives with the path helpers, and the "N bytes" text is defined inside the transfer run. Both are file-list text formatting and belong with the other size and date texts, so other dialogs can share them. The grouping test should move with them.

Today FormatThousands and GetPlatformType sit in the path helpers, next to SplitPath and SplitEntry. FileBytesText, which builds the "1,234,567 bytes" text for the Progress and replace dialogs, is a free function in the transfer-run source. The grouping logic reverses the digits, emits chunks of three with commas while more than three characters remain, then reverses back. The logic is fine. It is just in the wrong place. I move FormatThousands and FileBytesText into the file-list texts, beside FileSizeText, and declare both in that header. GetPlatformType leaves the path helpers' header, and I still need to check that it is available from platform/PlatformType.h.

The path-helpers test that covers grouping and the platform value moves into this file-list texts test file. That is why it needs the platform include. The test pins grouping for 7, 5, 6, 4 and 3 digits and for the empty string, and expects GetPlatformType() to return 3. I still have to confirm that callers of FileBytesText in the transfer code now pick it up from the file-list texts header.